Two places check whether a named item holds rich text before they work on its records: the record walk and the chunk attachment removal. Each has its own copy of the same steps, which means running the check, recording the "not rich text" error word 20029 in the context when none is there yet, and returning the status. Copies like these drift apart. The check and its error reporting should live in one place so both callers always behave the same way.

WalkItemRecords calls CheckItemsAreRichText. On kOperationFailed it sets context->errorWord to kErrNotRichText if the word is still 0, then returns. Any other non-kOK status also returns. RemoveChunkAttachments has a flatter version of the same steps: it checks, conditionally sets the error word, and returns on any non-kOK status. Both do the same thing, but they are written differently, and a later edit to one could easily miss the other. I'll move this into a small helper, CheckRichText, that takes the note, the item name and the context. It runs the check, sets kErrNotRichText only on kOperationFailed when errorWord is 0, and returns the status unchanged. Both callers then keep their own "if status is not kOK, return it". I'll document the helper where it's defined, stating that it returns 0, or 257 with 20029 in the context (kept when one is there), or the check's failure.

Behaviour has to stay exactly the same. An error word that is already set must not be overwritten. Failures other than kOperationFailed must leave errorWord alone and still pass up unchanged. The helper must not return early on its own, so callers keep control of the flow. I could also fold the kOK test into the helper, but it would still have to hand the status back, so the saving is small. I'll leave that to the callers.

Tests should cover both paths on a non-rich-text item. With errorWord at 0 it should become 20029. A preset word should survive. A success status should go on to walking or removal as before.